The test that fills the last table slot only checks that the refused register (TstCnfRow33) never appears in the access log after the flush. That check would still pass if the flush wrote nothing, or wrote the wrong slots. The test should prove that the three accepted entries are actually flushed, and that nothing else is written.

Today the test fills the PIO table until TstCnfRow33 is refused by both asic_write_raw and asic_cnf_resource_malloc, and pio_slots() reports 3. It then starts the flush and loops over zemsim_test::log(), expecting no access to the refused address. That is a negative-only assertion, and it is weak in two ways. The log also still holds everything recorded before the flush. An empty or broken flush would satisfy it.

I want to clear the log just before asic_cnf_start_flush, then compare the whole log to the exact sequence expected. I build that sequence from entry_writes for each accepted entry in slot order: TstTable with words {1, 2}, TstNibbles with {1}, TstWide with {1, 2, 3}. Each takes the zero arguments used elsewhere, and the results are concatenated. An exact match through log_is covers both the presence of the three slots and the absence of Row33, so the old loop is no longer needed. On failure I print the formatted log. The ordering assumption, that the flush walks the slots in allocation order, is what the test pins down.